The headless backend does not keep list view rows, so tests cannot check what a list view window actually shows. They also cannot tell whether an update rebuilt every row or touched only the rows that changed. Both should be observable, so that tests can catch needless full rebuilds.

Today the headless ControlState keeps an index, an item count, a column count, per-aspect push counts and an invalidation count. For a list view that means a test learns how many rows exist but not their text. It also cannot see how the rows got there. I want the state to hold each row as one string, the caption and the sub-items joined with '|'. Next to the rows go counters for full rebuilds and for single-row inserts, deletes and updates. A plain push count cannot separate "everything deleted and re-added" from an incremental edit, and that difference is the thing I need to test.

A private helper, UpdateListRows(ControlState&, const ListView&), will compare the stored rows with the list's current items and then apply either a rebuild or targeted edits, counting each. The list-view push path probably needs to call it, and that still needs a look. Edge cases include an empty list, a caption or sub-item containing '|', and a column count that changes. Tests should check the row texts after a change, and that editing one item bumps only rowUpdates, not rowRebuilds.